The firmware update window is hard to use with more than one device. Two units of the same model look identical in the device list, and the window says little about what it is doing or why nothing was found. A silent unit, a unit this user may not open, or no unit at all all look the same. Plugging or unplugging a device also needs a manual rediscovery, and the chosen unit can get lost. I want list entries that tell units apart, a status line that explains each state and what to do, and a list that refreshes by itself while keeping the chosen unit.

The flow tests only check the device combo's count, which buttons are enabled and how the progress bar behaves. Nothing checks what the window tells the user. A list entry is just the model name, so tests pick a unit with findText on the model. Two DEMO-B units would produce two equal entries. Status text for a failed discovery or a lost device is never asserted, so it can say anything or nothing. A rediscovery only happens when someone presses Discover Devices.

The root problem is that the window shows only the model, even though the emulation, and probably the real backend, knows the transport and serial of each unit. I plan to add the transport and serial to an entry only when a model appears more than once, for example "DEMO-B — maker USB ML0001". A single unit keeps its plain model name. I prefer this over always showing the serial because the common one-device list stays clean, and the existing tests that use findText(kOtherModel) keep working. The status line gets the full details instead: "DEMO-B (maker USB, serial ML0001)". It reads "Writing firmware 1.03 to DEMO-B, <unit> …" while writing. Afterwards it states both the version written and the version the device now reports. To make that last part meaningful, the update test changes the virtual device's identity to fwVersion 0x0103 before the write. The window must re-query the device rather than echo the file's version. The test is parameterised so that both the FTDI bridge and maker USB paths check their own wording.

Discovery failures need separate messages. "No device" gets power, cable and permission hints. A silent unit next to a good one is counted and left out of the list. A maker device that cannot be opened should point to the udev rules file. The emulation probably needs maker-device options for a serial and an openable flag, and helpers such as makerWithSerial and bridgeNamed. I still need to check what exists there. Maker devices come back in bus order, so the test sorts both lists before comparing.

For hotplug I want a watcher that waits for a burst of USB events to settle, then runs one discovery. The alternative is a discovery per event. That would cause back-to-back rescans when two bridges arrive together, and it would fight the worker thread. A polling timer would waste bus traffic while the user is just reading. The settle delay should be public so the test can wait three times its length and count discoveries. The test adds two bridges, then unplugs one, and expects exactly two discovery finishes. It counts them through a queued connection to deviceDiscoverFinsihed; that signal name is odd, but I keep it as it is.

Selection has to follow the unit itself, not its row. Bridges are listed before maker devices, so after bridges arrive the chosen DEMO unit sits at a different index. After a refresh the window should look up the previously selected unit by transport and serial and select it again. If that unit is gone, it falls back to the default. Refreshes should probably only fire while the window is idle, not during an update.

The tests should pin down several things. Each update path shows its exact wording both during and after the write. The lost-device message names the unit. Each discovery outcome produces its exact list and status. After two arrivals and one removal, the list grows to four and shrinks to three, the chosen model stays current, and exactly two discoveries run.